The main window reaches the settings dialog through the concrete dialog class, which it is handed after both are built. The host should only learn, through its own interface, which view shows the settings while that view lives. This should let window and dialog be built and tested apart.

Today the SettingsHost interface has only a settingsDialogGone() hook, which the dialog's destructor calls. MainWindow keeps a SettingsDialog pointer set by setSettingsDialog, so it depends on the whole dialog class. It also learns of the dialog only through that separate setter, not through the host. I want the host told both ends of the dialog's life through one call. So I am replacing the hook with setSettingsView(SettingsView*). The dialog calls it with itself at the end of its constructor and with nullptr in its destructor. The default body ignores the argument, so hosts that do not care need no change. A forward declaration of SettingsView is enough in this header.

The dialog then has to inherit SettingsView. Its firstActivation, setRunLock and applySettings become overrides, and it gains a showModally override. The window keeps a SettingsView pointer instead of the dialog. It probably falls back to a do-nothing view when none is set. The test peer then reports nullptr for that fallback. The MainWindowSettingsHost class leaves the window header, and FileDialogSpec moves to its own header.

A test should pin down three things. The view is registered once the constructor finishes. It is cleared on destruction. After the dialog is gone, the window does not reach it.